The argument-reader header still carries a boolean module argument kind, and its comment still promises an "expected a boolean" failure text. Nothing that survives in the modules needs these any more. The header should describe only what exists. It should also open with a short note saying what the file is for, so a reader knows its purpose at a glance.

ArgReader offers read(ModuleBoolean), which returns the kind's fallback for an absent key. For a key that is present but not a boolean it fails with "expected a boolean". Its only route into the modules was bool_arg in module_support, and I am removing that along with the not_available stub and the answer_not_available template. Those stubs were probably the last things that read a module boolean. If I keep the kind, the class comment keeps advertising a failure text that no command can produce.

So I am removing the ModuleBoolean struct and its read overload here, and the matching definition in the reader's source. I am dropping "expected a boolean" from the list of module-kind answers. That leaves "missing required key {}" and "expected a string". The OptionalBoolean reader for framework commands is a separate path and stays. Before deleting, I still need to grep for any remaining ModuleBoolean or bool_arg callers. I am also adding a one-line purpose comment at the top, the same way as the other headers I am touching. There is no new behaviour to test, but the existing ModuleText and ModuleOptionalText tests should still pass, and any test of the boolean kind has to go.